The crash-safety test kills validations mid-run and checks that each one is kept whole or not at all. Nothing shows those checks can fail, so a passing run proves little. The suite needs a companion case that deliberately breaks transactional validation. With that fault in place, the harness must report a "split validation" within a bounded number of kills. Otherwise a silently broken checker would go unnoticed.

The existing test runs RunCrashKills against a scratch database and expects no violations. If the harness's split detection never fires, for example because it inspects the wrong rows, that test still passes. I want a negative control: the same harness driven against a database that does not honour transactions, and a kill that should soon leave a caregiver's rows spread across two validations.

The most direct way to remove atomicity is at the DatabaseLink boundary. I'll write a NoTransactionLink that forwards OpenFile, Select and NewRecord to the inner link. It turns Begin, Commit, Rollback and the savepoint calls into no-ops and reports InTransaction as false. Every write and delete then stands alone, which is exactly the failure the check should catch. Rather than patching the validation code or the storage engine, the harness needs a hook to substitute the link. So RunCrashKills's options probably need a wrap_link callable and a stop_after_violations limit. Those live elsewhere and still need adding or checking. Because InTransaction returns false, callers that branch on it may behave differently, and that is acceptable for a fault-injection double.

A kill might land between validations by chance, so I give it 400 kills with a fixed seed of 7 for reproducibility, and stop at the first violation. The test asserts that exactly one violation was reported, with the message "no kill split a validation in 400" on failure. It also asserts that the violation text contains "split validation", so that an unrelated violation doesn't count as proof the split check works.